Leaving full screen in the picture viewer restores the window through a separately remembered "was maximised" flag, and closing while in full screen repeats that logic. This is fragile and duplicated. A maximised viewer should still come back maximised, and a normal one should come back at its own size.

Today TForm3 keeps FMaximizedBeforeFullScreen. ToggleFullScreen records isMaximized() before calling showFullScreen(). LeaveFullScreen picks showMaximized() or showNormal() from that flag, and both EscapePressed and the full-screen toggle go through it. closeEvent rebuilds the same choice by hand, clearing Qt::WindowFullScreen and adding Qt::WindowMaximized or Qt::WindowNoState based on the flag. That is three places tracking one bit of state. Qt's window state is a flag set, and full screen can sit on top of maximised, so the flag duplicates something the window state already holds.

My plan is to make ToggleFullScreen flip only Qt::WindowFullScreen with setWindowState(windowState() ^ Qt::WindowFullScreen). EscapePressed then calls ToggleFullScreen, and closeEvent only masks the full-screen bit out. With that, LeaveFullScreen and the member flag can go from the header. One thing still needs a look: whether showFullScreen() drops the maximised bit on the platforms we target. If it does, setting the state directly is what keeps that bit.

A test should pin down three cases. First, maximised, then full screen, then toggled back gives a maximised window. Second, a normal window comes back with its old size. Third, closing from full screen leaves the window not full screen but still maximised if it was maximised before.